ISO-2022-JP mail written on Windows puts row 13 (circled digits, Roman numerals, ㈱, №, ㍻ and some row 2 symbols again) inside the JIS X 0208 set. The editor cannot read these characters today, and it refuses to save ① as ISO-2022-JP. Such files should open as the web reads them, save back byte for byte, and accept typed row 13 characters.

The JisX0208Table in this header holds only an encode map, built from codes that the strict converter and the reader both read the same way. The converter knows nothing of row 13. So a file that uses row 13 either fails the strict read or falls back to the lenient path with unread bytes, and writing ① gives CannotHold. I'll add a row13 map by UTF-16 unit and a decode table of 94×94 cells, indexed as (first − 0x21) * 94 + second − 0x21. Row 13 is filled from Shift_JIS lead byte 0x87 in the Windows table, and only into cells the reader leaves empty. I'm not adding another converter for this.

Row 13 repeats ≒, ∵ and ≡ from row 2, so writing has to keep each symbol in the row the file used most. Text with no file behind it should go to row 13 only when plain ISO-2022-JP cannot hold it. Reading can't rely on the converter for row 13, so a readIso2022Jp over ASCII, Roman, kana and Kanji escapes will return nothing on a foreign byte or escape. Tests should pin down round trips of the row 13 cells, the row of each repeated symbol, ① typed into a plain file, and ㉑ still giving CannotHold.